The sources in the command-line tool's driver command, along with several nearby files, do not match the project's automatic formatting. Running the formatter over them produces churn. Braced initializer lists are packed several entries to a line. One error-return line in the option parsing runs past the column limit. Include orders and short bodies also differ from what the formatter emits. I want these files brought in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour, output text and CSV/JSON content must stay exactly as they are.

The driver command's `list` builds a JSON object per `DriverListEntry` and a CSV row per entry, and `show` builds one JSON object per sheet row. Each does this with a braced initializer whose pairs are hand-wrapped up to three to a line. In `runDriver`, the branch that rejects an unknown `--` option returns `fail(...)` with the message, a newline and `kUsage` all on one line, and that line is over the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatter pass rewrites these spots.

The cause is manual layout that differs from what the formatter emits. When these braced lists do not fit on one line, the formatter puts each element on its own line aligned under the first. It breaks long binary expressions after an operator and indents the continuation under the call's argument. I will adopt exactly that layout rather than invent a compromise such as extracting helper functions or temporaries. That would change more than layout and make the change harder to review as purely mechanical. Running the formatter and accepting its output is also reproducible.

The same pass touches the other files in the set. It reflows a generated-entries test helper and the `dcx` usage string and prompter. It reflows a parts-table column constant and its `valuesOf` list, plus several test calls. It also reorders some includes; in one test file the component header now comes before `app/AppState.h`. I should still look over those include moves, since reordering can expose a header that relied on an earlier include. Every string literal has to stay byte-identical, including where the usage text is rejoined or split.

For verification, no new test is needed beyond the existing suite. The CLI tests that compare exact stdout for CSV headers and rows should still pass unchanged. That is what shows the `fields` list order and the `csvText`/`csvNumber` calls came through intact. I would also run the formatter in check mode afterwards to confirm these files report no differences.